Combining check-in issues leaves the first selected issue's claims in place, although the combined issue was never claimed as a run. Every merged issue's claims should go. Other check-in code, such as the new batch add of issues, also needs to renumber an order line's issues.

Today intCombineIssues rewrites the first selected issue as a combined one (peri_type '9', the spanned volumes and issues, and the merged count in code1). It then calls deleteIssueDependants and deletes the other rows, and renumbers. Only the other issues lose their notices and claims, so the first keeps its m_aslack_rec rows. Those claims describe a single issue that no longer exists as such. I will delete the first issue's claims by peri_id in the same transaction. I will not pass it to deleteIssueDependants, because its first-read notices should stay. The header comment then has to say that the claims of every merged issue are removed.

Renumbering lives in an anonymous namespace as renumberIssues. Adding a run of further issues probably needs the same step, so I will make it a declared function, renumberChkIssues, with a more specific name now that it leaves the file. It runs inside the caller's transaction, writes only peri_no values that change, and returns -1 at the first failing statement. A test should combine issues where the first one has claims and notices, then check that no claims remain for any merged issue, that the first issue's notices survive, and that peri_no is 1, 2, ... afterwards.